The rule for reading a preference (load the whole preferences file afresh, and treat a missing or malformed file, a missing key, or a value with no boolean reading as false) is private to the hook source file. Nothing outside it can exercise that rule, so it cannot be fuzzed against arbitrary file contents. Since the user controls that file, reading it must never stop the process. I want the hook library's reading rule reachable from outside the file, unchanged in behaviour, so it can be driven directly with hostile preference files for both keys the hook reads.

Today `readPreference` is a file-local helper in the hook source. It calls `NSMutableDictionary::dictionaryWithContentsOfFile` on `tessaly::kPreferencesPath`, looks up the key with `objectForKeyedSubscript`, and returns false unless the value responds to `boolValue`. Two decision points use it. `hookedViewDidLoad` checks `kEnableKey` before it attaches the long-press recognizer, and `setUserNameText` checks `kHideKey`. Because the helper is private, a fuzz target could only copy it, and a copy would drift from what the hook really does.

So I'm moving the function unchanged into a small hook-library header and implementation under the `hook` namespace, and calling it as `hook::readPreference` at both sites. This is better than making the reader pluggable or fuzzing only the lower-level property list reader. The fuzz target should exercise exactly the path the hook takes: a dictionary loaded from the real device path, key lookup, and the `boolValue` check. Once the helper is gone, this file no longer needs the NSDictionary include. The header comment about reading afresh at every decision point should point to where the rule now lives. Nothing is cached, and that stays so: each call reloads the file.

The behaviour must not change. A missing file, a malformed one, a missing key, or a value without `boolValue` still reads false. The fuzz target writes the input bytes to the resolved preferences path. It then reads both keys, one after the other, so the file is loaded afresh for each key, just as at the two decision points.

Fuzzing this path matters because of what lies underneath it. The property list reader built on libplist probably needs hardening along with this move. Deeply nested containers should give none beyond a depth limit, and inputs libplist cannot take safely need to be rejected before parsing: NULs inside UTF-16 keys, ASCII strings or XML strings. Tests should pin these cases as malformed, giving none. They should also cover nesting at and past the depth limit, in both XML and binary form. That work lives in the reader, not here. This file only has to route its reads through the shared function.